The game offers only the File > Levels submenu for picking a level, and nothing shows which levels are already solved: that submenu marks the level in play instead. In a level collection, finishing a level is a dead end. N always starts a new hard puzzle, and File > Next level is never offered. Players want an L key that opens a level-select screen on the current level. Levels not yet reached should stay shut, and Escape should close the screen without ending the game. After a solve, N or File > Next level should move on through a collection, skipping broken levels, and say when the last one is done.

Today the main loop runs either the editor or the play frame. File > Next level is handled as a plain ResetLevel, because after a built-in level's solve the current level has already moved on. Its menu item is enabled only when CurrentLevel > 0 and no puzzle is in play, so a collection never gets it. Outside the editor, the N key always calls NewPuzzle(Grade::Hard). The Levels submenu checks the level to resume, and the existing History test pins that down by expecting item 22 to be checked.

The level select needs its own screen in the loop, alongside the editor and play frames, with its own keys. It is not a modal box, so Escape and the arrows stay with it. L opens it, as does a new File menu item. Two rules keep it from fighting the rest of the shell. First, the finale must not pop up over the screen. Second, N must not start a puzzle while the screen is open. I want a single predicate behind both the Next level menu state and the N key, so they cannot disagree. If there is no next level, N still falls back to a new puzzle and Next level falls back to a reset, which keeps the old behaviour for players who relied on it.

The menu should check solved levels instead of the level in play, from window creation onward. The History test's expectation changes to levels 1 and 4 checked and level 2 not. The solved status line gains a hint for L, so each expected solved status string in those tests gets the level-select hint after its R hint.

In this test file I add two Shell tests. The first stores progress at level 2 and opens the screen with L. It presses Right and Enter, then checks the screen is still open with the choice on 2 and level 2 still in play, so a level not reached cannot be played. Then I tear down and set up again, in the same test, and reopen the screen. Escape has to close it with level 2 still in play. After reopening, Left and Enter play level 1. The same Up-then-Right presses the other tests use to solve a level then solve level 1. That should leave the screen closed, level 1 in play and solved, CurrentLevel at 2, menu level 1 checked and level 2 unchecked.

The second test writes a small collection titled Test with four levels. A, C and D are built on the shared Island rows with the ball in different spots, and B is a broken map. It solves A, presses N, and expects to skip B and land on C, which one run of Right solves. It then uses MenuCommand(CmdNextLevel) to reach D, which Down then Right solves. At the end, CollectionPlace should be 3 and the level solved. The status line should read the "the last level of Test" text with "R play again · L level select", and Next level should be disabled.

The edge cases I care about are these. A broken level must be skipped rather than stopping the run. The last level must disable Next level instead of wrapping around. Escape must not count as leaving the level. Right should not move past the furthest level reached. The exact status text is worth pinning down because it is the only place the player learns the collection is over.